Opening the main window stalls while start-up fetches the vendor site's news, advertisements and banner picture. A slow or silent site, or a database another desk is writing to, keeps the window from appearing. A failed banner picture is worse: it ends start-up early, so the case update date never shows. The window should load its own data and appear at once. News and the advertisement should arrive when they arrive. A picture failure should be reported and leave the banner empty, without stopping the rest of start-up. The start-up tests need to keep passing reliably once this works.

Today `MainWindow::start()` does the site work in line. It asks `Platform::instance().isReachable` about the vendor address. If the site is reachable, it calls `VendorFeeds::refresh` and then `banner_->showStored`, which fetches the picture itself. If not, it calls `showFallback`. Only after that does it read the newest case date, load the ticker and show the first grid rows. Any `AppError` from the banner, including a picture failure, lands in start-up's handler and skips everything after it. That is why a bad picture leaves `lbl8` empty, and why network time sits inside the window's construction.

The plan is to run the feeds off the window's thread and to start them last. The local steps (title, date, ticker, first rows) keep their own error handler and return early on failure. Then the feeds begin from the connection string, and a handler shows the outcome on the window's thread. I am not just putting the network calls on a timer on the same thread, because a silent site or a locked database would still freeze the window. To make this work, `AdvertBanner` splits into two parts. `storedAdvert` is a static read that can run on another thread. `showPicture` draws an already fetched image on the window's thread.

The start-up tests are the part this file covers. Each one builds a `MainWindow` and checks message boxes, grid row counts, column widths or the caption right away. Once the feeds are asynchronous, they can post a box or rewrite the news after those checks have run. The worker could also still hold the database while the next loop iteration rewrites it. So every test has to wait for the feeds to settle right after constructing the form. The wait is an `ASSERT`, so a feed that never finishes fails the case instead of hanging it or letting later checks read a half-started window. Inside the `OfflineStart` fixture's constructor I use `EXPECT` instead. An early return there would only leave the fixture half-built and let the test run on.

`FailuresStopTheSequenceAtTheirStep` needs thought. In the `MissingBanner` case, the fallback banner is now read after the local steps, when the offline outcome comes in. So its single Stop box only appears once the feeds have settled, and the wait has to come before the box count check. Its date stays unset only because that setup has no cases. I will note that next to the case so nobody thinks the banner still stops the date. For `NullNewsTitle` and `MissingFile`, start-up returns before the feeds are started. The settle helper must therefore report true when nothing was ever started. I still need to check that it does.

Other places need updates too. The feed tests need the same wait. The picture-failure test changes meaning: the box is still shown and the banner stays empty, but `lbl8` now carries the update date, because the rest of start-up has run. Every test that loops and builds a new window per case must settle each window before it is destroyed.

The tests should pin down these points. No box appears once the feeds are done on a clean start. Grid contents and looks are unchanged by the move. Failures before the feeds still produce exactly one Stop box with the application title. The caption still marks made-up data. Each of these is checked only after the wait, so the results do not depend on thread timing.